The two text-file input databases, the key/value one and the relational one keyed by a column, each repeat the same boilerplate: a constructor storing the table format and environment, a GetName returning the format's input name, and the dual base classes. Duplicated setup invites drift between them. Shared behaviour should live in one place.

Today CInDatabaseRelTxt and CInDatabaseTxt both inherit CInDatabase and CInputRecord directly. Each declares an explicit constructor taking a CTableFormat and a CTableEnvironment defaulting to TableEnvironment(), and stores a const format copy plus an environment reference. Each overrides GetName with the identical body that copies format.input into kindName. The code is the same in both, so I plan a common text-database base header, in_database_text.h. It owns both bases, the constructor, format, environment and GetName. Each subclass inherits the constructor through a using-declaration and keeps only Open and its own reading logic. The relational one keeps Load, keyColumn, ReadIndex and its CRelTextIndex. I don't want a template or free helper, because the members themselves are what's shared and subclasses read format and environment directly.

The format and environment members must stay reachable from the subclasses, so they need to be protected or public, not private. format was public before, and other code may read it, so I should check its callers. The default environment argument has to carry over so existing constructions still compile. Tests should pin down that GetName still returns format.input for both kinds. They should also check that constructing with and without an explicit environment still works, and that Open and Load behave as before.